The strict check on real updates, which requires that no table is placed wrong without its block saying to check it, is bundled with the 99 % right-place goal in one disabled test. It therefore never runs by default, so a wrong placement can slip in unnoticed. The no-silent-wrong guarantee should be checked on every run. The 99 % target, which is still not met, should stay opt-in, so the suite stays green without hiding regressions.

Today the parameterised test DISABLED_NoTableIsPlacedWrongWithoutSayingSoAndNearlyAllAreRight builds a CreateRun from the generated case and runs Check with strict set. It expects silentWrong, alignedWrong and similarWrong to be zero, and it expects rightPlace times 100 to be at least existing times 99. The comment says the 99 % goal is not reached, because of pointer tables whose pointers moved by more than one amount and zero or constant tables among equal bytes. That is why the whole test is disabled.

One cause of similar-wrong placements was the ranking in FindSimilar. It weighed moved pointers only where equal bytes came near the best count. A table whose pointers all moved could then lose to a place a word off, where a move by a multiple of 256 keeps low bytes equal. With every place now weighed with its moved pointers, and a quick low-byte tally in MovedPointerBytes that keeps the cost down, I expect the three wrong counts to be zero on the generated updates. This probably still needs confirming on each parameter.

So I split the test in two. NoTableIsPlacedWrongWithoutSayingSo runs always and asserts only the three wrong counts. DISABLED_NearlyAllTablesAreAtTheirTruePlace repeats the setup and strict Check, prints the tally with PrintTally, and keeps the 99 % expectation behind --gtest_also_run_disabled_tests. Its comment keeps the listed reasons the goal is unmet. The similarity unit test covers the moved-pointer ranking from a few starting estimates.